The shared application state mixes naming styles. Its collection members (notifiers, backups, destinations, recent) and the temp-file prefix constant start with a capital letter, while neighbours such as options and ui start lowercase. That makes the code harder to read and to extend consistently. The wanted outcome is for these members to follow the lowercase convention everywhere they are used, including the popup presenter, copy engine, properties session and tests, with no change in behaviour.

In the popup presenter, every read of the notification queue goes through m_state.Notifiers. This covers the count check in load and in advanceTick, Item(1) and Remove(1) in showFirstInQueue, and the division of options.AdvanceSeconds by the queue count that fixes m_perItemDelay. Right beside these, the same struct is read through m_state.options, which is lowercase. The capitalised collection members are the odd ones out. This is a pure rename of state members, so the presenter's logic must stay exactly as it is. That includes the first-tick handling, the AutoAdvance branch that stops the timer, the floor of the per-item delay clamped by shortestAdvanceMs, and removing the shown item after display.

I rename the members on the state struct itself rather than adding lowercase aliases, because aliases would leave two spellings in use. Once the struct changes, every user has to follow. That means CopyEngine (backups, destinations, notifiers, recent), PropertiesSession (including probePrefix, built from the prefix constant that becomes ownTempPrefix), and the catch-up tests that add destinations and check notifiers. Any other file that touches these members probably needs a look too, since the compiler will flag it. No new test is needed. The existing tests should pass unchanged apart from the spelling, and a clean build confirms that nothing still uses the old names.